The font structs (SfntFont, TrueTypeFont, CffFont) expose public fields with a trailing underscore, such as units_per_em_, num_glyphs_ and data_. Yet they are read directly by loaders, rasterizers, tests, fuzzers and benchmarks. The private-member style misleads readers and is out of step with plain-struct fields like charstrings and privates. The fields should use plain names everywhere.

These font types work as plain aggregates. The loader in read_header_fields writes units_per_em_, ascent_, descent_, line_gap_, num_hmetrics_ and num_glyphs_ straight into the struct. The glyph code, the fuzzers and this benchmark read them directly too. So the underscore suggests encapsulation that does not exist. CFF fields like global_subrs and charstrings already use bare names, which makes the mix visible. I could add accessor functions, but that would be ceremony for data every caller touches freely. Dropping the suffix fits the struct's real role.

In this benchmark file, only the two scale computations in paragraph_outlines and large_dvttf read units_per_em_. The math stays identical. The compiler will flag any use I miss. The rest of the work is in the sfnt reader, the TrueType and CFF glyph paths, the tests, the fuzzers and the other benchmarks. I still need to check whether any remaining code uses the old names. Existing tests, such as the CffLoad expectation of 1000 units per em, should keep passing unchanged. No new test is needed.